The sound settings panel (menu item "töne") edits the main window's live preferences directly. Every on/off click or chosen file takes effect at once, and Abbrechen has to undo it by hand. While the panel is open, searches already play or mute sounds according to choices the user has not confirmed. The panel also holds a reference to the whole main window just to reach the platform services and the preferences. Wanted: changes made in the panel apply only when the user presses OK or restores the defaults. Abbrechen should leave the current sounds untouched.

Right now SoundPanel takes a Haupt& and writes straight into haupt_.prefs. switchOf and fileOf return references into those live preferences. open() copies the three switches and file names into a Remembered struct, and cancel() writes them back. So the main window's searches pick up every radio click immediately. The existing test says this outright: search sounds follow the pairs "at once". The panel reaches platform services through haupt_.platform(), so it depends on the whole main window even though it only needs the platform and the sound fields.

The cause is the live edit. Undo-on-cancel is the only thing keeping Abbrechen honest, and in between the user's unconfirmed choices are already in force. The dependency on Haupt also ties the panel to one owner. The picture chooser and the notebook window are being moved off Haupt the same way, onto a Platform& plus data passed in, with a signal going back out.

The remembered-state approach could be kept and only the constructor changed. But the cleaner model is to edit a copy. open() takes the current Preferences and stores it in an edited_ member, and switchOf and fileOf point into edited_. OK calls a new accept() that emits soundsChanged(edited_) and hides. Abbrechen just hides and the copy is dropped, so cancel() and Remembered go away. restoreDefaults() sets all three switches on, copies the three default files from Preferences::defaults(platform_.appFolder) into edited_, and then accepts rather than merely hiding. That matches the panel's own behaviour that defaults take effect. The signal carries a full Preferences, but only the sound switches and files count. I'll document that in the header so the receiver merges just those six fields and doesn't clobber the picture or anything else.

Edge cases stay as they are. chooseFile still plays the chosen file immediately as a preview, through platform_.sound. A cancelled dialog still blanks a search sound's file but leaves the alarm file alone. The difference is that none of this reaches the main window until OK. Reopening the panel must show what OK last kept, because open() copies afresh each time.

Elsewhere, the header needs preferences.h, a forward-declared Platform, the new open signature, the signal, and platform_ and edited_ in place of haupt_ and remembered_. Haupt probably has to construct the panel with its platform, pass its preferences when the "töne" action fires, and connect soundsChanged to a slot that copies the sound fields into its own preferences. That wiring still needs a careful look. The tests reach the panel through a Frame8(*haupt) helper and read haupt->preferences(), so Haupt probably exposes the panel and a preferences accessor that way.

The tests should pin down several things. A radio click alone changes nothing in search behaviour until Command16 is clicked. Reopening shows the kept switches. File choices appear in haupt->preferences() only after OK. The alarm keeps its default file after a cancelled dialog. A later chosen alarm file sticks after OK. Previews still play with loop off. It is also worth checking that Abbrechen after changes leaves preferences as they were, and that the defaults button applies without OK.